When the program ends on SIGTERM, the settings dialog is not held to the same rule as everything else the end test covers. Confirming the dialog while the shut-down's stop frames go out is accepted today: its "KORVANT Speichern" log line is filtered out, and nothing checks whether the plant file or the stored port changed. A dialog that is open when the signal comes is not covered at all. The end should be the last word. The dialog should close at the signal, and confirming it during the end should store and log nothing.

The end test, `AtTheProgramsEnd`, runs one act per case. A `promptOpen` flag covers the single case where a window is open at the signal: the read-out's PIN prompt "Geheimzahl". An `ownLog` string lets a case keep its own log line out of the check. Only the settings case uses it, with " KORVANT Speichern ", so the suite accepts that confirming the settings during the end saves them and logs the save. It also checks nothing the save would touch. The only checks are the bytes on the line, prompt runs, port openings, timers and the log. That gap is the need. A save at the end writes the plant file and the port setting, which the end should never do.

The flag is too narrow, and I don't want a second boolean beside it. I'll replace `promptOpen` with `openAtSignal`, the caption of the modal the act opens, which is the key `modal.respond` already takes. I'll add `inTheWindow`, an optional action the operator performs in that window. The signal fires 500 ms after the window opens, as before. If there is an in-window action, it is scheduled `kStopPauseMs / 2` after the signal, so it lands while the stop frames go out. Whether a job runs can no longer come from the flag. Only the "Geheimzahl" case has a job, and only that case expects the module's resume frame before the four stop frames. I'll derive that from the caption.

The settings now get two cases, sharing `openSettings` and `confirmSettings` so they stay identical. `openSettings` makes the "Option" menu visible and clicks "Bearbeiten". `confirmSettings` sets "Text1" to 90, picks `Option6` (COM 3) and clicks OK. `SettingsOpenedAndConfirmed` opens and confirms the dialog in its act. `SettingsOpenAtTheSignalConfirmed` leaves the dialog open at the signal and confirms it through `windows["Dialog"]` mid-shutdown. By then the dialog should have closed, so the click must not store anything. I need to make sure reaching a closed form through `windows` is well-defined in the fixture and doesn't simply fail first.

Both cases need new checks, and they apply to every case. I'll compare the "Anlage.ini" bytes and the port from `doubles.settings` (application, COM section, port key, default "-") before and after. The `ownLog` filter goes away, so the log since the signal must read exactly " Programm Beendet". I'll move the log parsing into a `loggedSince` helper. It cuts each line at `std::min(at + 19, end)` so a line shorter than a time stamp can't overrun. A similar helper is going into the job-controls tests for the menu-at-the-end check.

The product side still needs a look. The settings dialog's OK handler, and whatever closes modals at the end, probably has to check that the end has begun before it stores or logs. Probably the dialog also has to be closed when `endeAufSignal` runs, the way the PIN prompt already is. I'll confirm where the save and its log line come from before touching them.

The test should pin down five things for both settings paths. Only the four stop frames go out, with no resume. The port is not opened again and no timer runs. The plant file and the stored port are unchanged. The log gains only the end line. The PIN-prompt case has to keep passing with the resume frame first, which shows the generalisation kept its behaviour.